Opening a long log in the graph window (a year of one-minute rounds, many meters) spends time and memory copying each plotted meter's values. Every graph drawn from the log reader takes its own copy of the meter's column, even though nothing changes those values while the graph shows them. The graphs should draw straight from the reader's columns without copying them. A graph must still keep exactly the values it drew, even when the reader later appends live points, trims to the latest points, or reads a new log.

Today each TYRec holds its column as a plain LogValues. When TChartForm::plotPoints draws a meter without averaging, it builds a new vector from the first P values of r.YVals and hands that to the graph. For a large log with several meters plotted, that is a full copy of each column on every draw. The reader also changes columns in place. sizeValues pads a short column with NoValue, storeLivePoint writes a live reading at an index, keepLatest erases the oldest points and resizes, and takeData replaces every column with the freshly read ones. So a graph cannot simply hold a reference into the reader's vector. The values would shift under it, or the reference would dangle.

I want the column held behind a std::shared_ptr that graphs can share, with the reader copying a column only when someone else still holds it. A small static helper returns a writable vector: if use_count() is above one, it replaces YVals with a fresh copy first. sizeValues, storeLivePoint and keepLatest all go through this helper. This keeps the common case (nothing shared) free. The cost of a copy only falls on the rare live update after a graph has taken the column.

takeData now wraps each read column in a new shared vector, or one of NoValue when the data has fewer columns. Graphs holding the old column keep it. readHeaderColumns still swaps the pointer, so carried-over values move without a copy, and its emptiness check needs a dereference. TYRec defaults to an empty shared vector, so YVals is never null.

Callers elsewhere must dereference the pointer: the averaging path, the benchmark and the tests. The points container probably needs to accept the shared column and limit itself to P. Tests should pin that the values read are unchanged, and that a column held by a graph stays as drawn after a live point or keepLatest.